When a filter returns a long list, the search combo box cannot be filled until every entry has been made and sorted, so the interface stalls on large catalogues. The box should be filled at once: it should report its full count and keep the user's typed text with nothing selected. Only drawing or reading a particular entry should wait for the sorted entries to be ready. Clearing the box, listing its entries and showing offers should work as they do now. A long reference list should appear without a pause while its sort finishes in the background.

The model behind the combo box, `ComboBox::EntryModel`, holds a `CachedList::Entries`, a pointer to entries that are already made. A null pointer means no entries. So `rowCount`, `data`, `entries()` and `offerFor` all expect the entries to exist before the box gets them. Whoever fills the box therefore has to make and sort the whole list first. For a list of tens of thousands of references, that sort runs on the calling thread before the box can show anything.

I want the model to hold a handle that can exist before its entries do. That handle is `BoxEntries`, built from a `CachedList`, an `EntryRule` and a sorted flag. Its `size()` should come from the list's new `entryCount(rule)`, which probably lets it answer without waiting. Its `get()` waits for the made entries and returns them. `rowCount` then uses `m_entries.size()` directly, and `data` calls `m_entries.get()` only for the row being drawn. Another option is to keep the pointer and add a "pending" state with a count on the side. But that spreads the waiting logic into the widget, whereas the handle keeps it in the catalogue.

The awkward case is the model reset. After `endResetModel`, QComboBox selects its first row, and that reads the row's data. With a handle, that read would block on the sort, which is the very wait I am trying to remove, and `setEntries` undoes the selection straight away to keep the text and leave nothing selected. So I set a `m_resetting` flag around `endResetModel`, and `data` returns an empty QVariant while it is set. Nothing else reads data during that window.

The rest of the file follows the new type. `clearEntries` passes an empty `BoxEntries()` where it used to pass nullptr. `entries()` calls `get()` once and returns an empty list if the result is null. `offerFor` should take the entries once, before its loop, rather than fetching them for each offered row. The `QStringList` overload builds a `BoxEntries` over a `CachedList` of the strings with `AsStored` and unsorted, and passes `made.get()` to `Offers::make`, so short lists still wait. The header's signature and include change with it. Callers that used `catalogue.entries` plus `offers` probably move to `boxList`, and helpers that read `list.entries` need `.get()`. Those call sites still need a look.

The test should make the wait observable. I occupy every thread in the catalogue's pool with jobs blocked on a semaphore, then fill a box with 30000 references given in descending order. The test should check that `count()` is already 30000, the text is still "kv", and `hasEntries(EntryRule::AsStored, true)` is still false. After releasing the pool, `itemText(0)` and `itemText(29999)` should read "KV-00001" and "KV-30000", which proves the drawn rows come out sorted. The existing tests should keep passing, in particular the one checking that setting entries leaves the text alone and selects nothing.